When another program holds the database at start-up, the account serial cannot be read. After the lock is released, connecting straight from the upload view still logs in without that account. Connecting should pick up the now-readable account, so users need not switch views first.

Today, if the database is locked at start-up, the stored account (the serial in user_info) is not loaded until the user switches views. The existing test only shows that a later save succeeds once the lock is released and that turning to the design view raises no extra prompt. updataFrm::cmd_connSever_Click checks whether the link is already connected and then connects. It never re-reads the account, so a user who stays on the upload view probably connects with an empty serial. I'll call viewloads::retry() at the top of the connect handler, after the early return for an existing connection. That puts the re-read in the one place that needs it, instead of relying on a view change to trigger loading.

The test should set serial to 'acc01' during preparation and hold the lock through start-up. After the rollback and close it should connect from the upload view to 127.0.0.1 on port 1 with no view change, then check that txt_serial reads 'acc01' and disconnect. The existing check that the design view adds no message box stays.